Two gamepad test fixtures, the one for the editor and the one that walks every screen, each set up and tear down the same things on their own. Both build a fresh world and game folder, switch to the SDL back end on the dummy drivers, plug in a virtual gamepad, and then close the pad and go back to headless. These copies can drift apart, and each new gamepad test would need yet another copy. I want that setup and teardown kept in one shared place. Each fixture should still choose when the back end and the pad come up, and the behaviour under test must not change.

Today GamepadInEditor and GamepadOnEveryScreen both derive straight from the test base class and each carries its own sdl_ and pad_ members. Each runs ResetWorld and MakeGameFolder. Each calls QuietSdlEnvironment, creates the platform with CreateSdlPlatform("Pelnorat"), asserts it is not null and makes it the Platform. Each calls Attach(true), asserts the index is not negative and opens the joystick. The teardowns match too: close the pad if it is open, call Headless, reset sdl_. The only extra in GamepadOnEveryScreen's teardown is Application.SetForm(nullptr) at the start.

The two fixtures need these steps at different times, so one combined "start SDL with a pad" step will not fit. The editor fixture writes its room files and starts the editor headless, clicking and ticking until editorTimer is enabled, and only then switches to SDL and plugs in the pad, followed by a Pump. The every-screen fixture switches to SDL first, then creates the form's components and activates it, sets the form, and only after that plugs in the pad and processes messages. So I'll add a base fixture, RealGameWithGamepad, whose SetUp covers only the world and the game folder. It gets two helpers, UseSdl and PlugInGamepad, that each subclass calls where it needs them. The base owns sdl_ and pad_, and its TearDown does the shared cleanup in the same order as now: pad closed first, then Headless, then the platform released.

The asserts inside the helpers need care. An ASSERT in a helper returns only from that helper. The calling SetUp would carry on with no platform, or with a pad index that failed. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping SetUp at the first failure. Both subclass SetUps call RealGameWithGamepad::SetUp first so the world and folder are fresh before anything else runs.

Teardown has to be correct even after a failed setup. If UseSdl fails, sdl_ may be null and pad_ is still null. The null check on pad_ covers the pad, and resetting a null unique_ptr does nothing. Headless should run in every case so the next test does not find the SDL back end still set as Platform. I'd like to confirm that Headless is fine when the platform was never switched, though it already runs in that case today. GamepadOnEveryScreen keeps its own TearDown because it must clear the form before the shared cleanup, and it then calls the base TearDown. GamepadInEditor no longer needs a TearDown and inherits the base one.

The rest stays put. GamepadInEditor's key-event helpers and its antras_ room bytes stay in that fixture, and so do GamepadOnEveryScreen's button-press helpers. Only the two member declarations move to the base. The base's comment should say it gives a fresh world and folder and that the test picks when the SDL back end and the gamepad come in. The editor fixture keeps its comment about the D-pad, A, the shoulders and B.

There is no new behaviour to test, so the check is that the existing tests still pass unchanged: the editor test for the D-pad, A, shoulders and B, and the every-screen test for the D-pad, A, B and the right stick. Each fixture's SetUp still has to reach the same state, with the editor timer running before SDL comes up and the form active before the pad is plugged in. A forced setup failure should still stop the test and leave things headless.